When a live stream's source drops out, the per-session player treats it like any other stalled wait. It shows buffering, and once the stall bound passes it stops the load. Nothing ever tries to bring the stream back. Also, while a new load is pending, property changes that still belong to the file being replaced get applied and can show next to the new load.

The session should instead keep showing the wait during a live outage and reload the source, with a delay between attempts. It should stop only when the bound, counted over the whole outage, runs out. File facts from the outgoing file should be ignored while a load is pending. Player settings such as pause or volume should still apply.

Today `endTurnLocked` calls `engine::expireStalledLoad` under `stateMutex`, and when it returns true it queues an async "stop". Property changes go through `engine::applyPropertyChange` with no notion of a pending load. So a live outage only ever ends in a stop, and late facts from the replaced file leak into the session's record.

The engine side now provides `endWaitTurn`, which returns a `WaitStep`: none, stop, or reload. It handles the outage case itself, keeping the wait shown, pacing reloads, and giving up after the bound. `sendWaitStep` then queues `queueReload` with `session.source.load` for a reload or "stop" for a stop. I'll replace the inline stop with these two calls and keep the call under the lock. That preserves the ordering argument in the comment: a later load marks the snapshot under the same lock before queuing its command, so the engine receives the reload or stop before any later load. The helper player gets the same treatment, so both players share one path instead of each duplicating the outage logic. For properties I'll switch to `applyFilePropertyChange` and pass `session.loadPending`. While a load is pending it drops any property that has a row not marked `playerSetting`, and it still applies properties whose rows are all marked `playerSetting`.

A few things still need a look. `kSessionProperties` must mark pause, volume and speed as player settings, or they will be dropped during loads. `session.source` and `session.loadPending` must exist and be reachable through `loadStateOf`. Tests should cover these cases:
- an outage issues a reload after the delay, not before;
- no second reload while one is in flight;
- a stop once the whole-outage bound expires, with the failure text;
- ordinary stalls still stop as before;
- a file-fact property arriving while a load is pending leaves the record unchanged, while pause still updates.